The regular-file-only opening now covers more than the Bible files. The settings store, the personalized pages and the files chosen for a version go through it too. The header comment still describes only the Bible readers and should say what the module actually covers, so readers aren't misled about where it applies.

The header's opening comment presents the module as reading whole files for the Bible readers. It describes two properties. First, a file is opened only when it is a regular file, because a FIFO or a device would keep the program waiting. Second, the contents are copied into memory the module owns, so a file that is later changed or truncated cannot fault the way a mapped view would. Other inputs now rely on the same opening rule: the settings store, the personalized pages and the files chosen for a version. Describing only the Bible readers makes it look like the module belongs to them.

I'm rewriting the comment to list the inputs it serves. The regular-file rule applies to all of them. The whole-file copy stays attributed to the Bible readers, because I don't want to claim the other callers take full copies. Whether they really do still needs a look. Nothing functional changes, so there is nothing new to test here. The callers' tests should already check that non-regular paths are refused.